The unit test suite has accumulated checks that duplicate coverage held elsewhere, which makes it slower and heavier to maintain. In the fine-mesh stepper tests, the check that starting from another mesh's temperatures interpolates onto the fine nodes overlaps other coverage. I want it dropped, along with anything only it uses, while the remaining fine-stepper tests keep working unchanged.

The FineStart test builds the steady series-resistance face temperatures for the new-project wall (concrete, glass wool, plaster) with kRse and kRsi. It spreads them over five cells per layer, feeds them to FineStepper::StartFrom, and compares every node with a second stepper's SolveSteadyState to within 1e-9. It is the only piece here that uses the kNoSun surface set, so that constant probably goes with it. kRse, kRsi and kNewProjectLayers stay, because the remaining tests such as FineEnergy probably still read them. I should check that nothing else in the file refers to kNoSun before removing it.

This is part of a wider pruning across the suite: a week dimension word, a zero surface resistance, banded-kernel weeks, a solar symmetry, wall reversal and file profile cases go in the same sweep. The variant study file now says that sweep and shard equality are checked on the command line's output in tests/app. Deleting is better than merging or shortening this test, since the aim is a leaner suite and not a rewrite. Nothing new needs pinning down. The file should still compile without unused-constant warnings, and the energy and other fine-stepper tests should still pass unchanged.